When a script starts several sounds in one frame, they are heard out of step. Each one begins wherever its start command happened to fall relative to the mixer's buffers, so sounds meant to play together drift apart audibly.

Separately, the first picture appears late on startup. The main window is shown, but its first composed picture is only put on screen after the frame's pacing wait. If an image loads in that first frame, the delay is a whole frame period.

Sounds started together in a frame should begin on the same sample, and the first picture should be visible as soon as the window is shown.

RunFrame runs the task tree in a loop that repeats while g_RunTasksAgain is set. It bumps g_TaskTick on each pass and returns early once g_Ending is set. Every sound command a script issues in that loop goes to the sound thread on its own. Where each lands relative to the mixer's buffer boundaries decides its first sample. I want all sound starts issued during this loop gathered into one group that the sound thread releases at a single sample. The group should open before the loop and close after it. The early return inside the loop is the edge case: a close placed after the loop would be skipped, leaving the group open. A small RAII guard handles this, pairing BeginSoundStartGroup with EndSoundStartGroup on every exit path. The header for these lives beside the sound thread code and has to be included. How the thread holds and releases the grouped starts still needs a look on that side.

For the first frame, the code only calls PlatformShowWindow on the main window when mVisible is 1. Showing activates the window, and its window procedure paints straight away. So I also mark the window dirty, so that the picture just composed is what gets painted, and I call PlatformReportFirstFrame. The first picture is then on screen before the pacing wait rather than a frame period after it.

Tests should check that sounds started in one frame begin on the same sample, even when their commands are spread across buffer boundaries. They should also check that a frame which ends early still closes the group.